With -v, the command line prints each request frame only as raw hex. A user reading the trace has to decode every frame to know what is being asked. Each transmitted request should be followed by a short plain description, such as "read 0x0000 (8 registers)", the same words the communication log uses. This should hold for read, write and scan.

Today a verbose run writes a timestamped "tx" line holding only the frame bytes, followed by the "rx" line. The communication log window already describes each request in words: "read"/"write", the start address and the register count, or a bare function number for anything else. That text is translated, so the German build shows "lesen 0x1100 (5 Register)". Probably the cleanest path is to have the CLI's verbose trace reuse that same link-level description, appended after two spaces. Writing a second decoder in the CLI would let the two wordings drift apart. The scan command sends its own device-information requests, and it probably goes through a separate path from read. So I need to confirm it gets the description too, and not just read and write.

In this scan test, a -v run over slave 3 should succeed. It should also contain a tx line for slave 3's request "03 03 00 00 00 08 45 EE" followed by "read 0x0000 (8 registers)". The very next line should be an rx line beginning "03 03 10". The read test's existing pattern changes the same way. The write test checks for "write 0x1100 (5 registers)".